`delve-lab solve` handles files and failures badly. A file that cannot be created or written exits with the same status as a usage error. An `--out` file that already exists is overwritten only after the search, so a failed write can leave it damaged. A search that runs out of memory aborts with no verdict and no CSV row. Solver faults are only partly reported.

What is wanted:
- File and output failures get a status of their own.
- The old `--out` file stays untouched unless a checked win is fully written.
- Running out of memory counts as "open".
- The help text lists every exit status.

Today `run_solve` first probes `--out` with `can_write`. That opens the file for appending and removes it again if the probe created it. Any failure there returns `EXIT_USAGE`. After the search, `write_text` reopens the path with "wb", so the truncation happens only then. A write or close that fails at that point has already destroyed whatever was there. The CSV goes through the same helper, and its failures also come back as `EXIT_USAGE`. Open and internal faults use the local `EXIT_OPEN` and `EXIT_INTERNAL` constants. Nothing catches an exception from `solve::solve`, so a `std::bad_alloc` on a large `--max-states` kills the process instead of yielding a verdict.

I want the file made beside its place before the search and put in place only at the end. The shared whole-file helper that sim and stats are moving to does this with its replacing file: `open` before the search, `write`, then `commit`. A name that cannot be used still fails at once, now with `EXIT_FILE` through the common `fail` helper. A search that ends without a win never commits, so the old file stays as it was. I still need to confirm that the helper cleans up its side file when it is destroyed without a commit. I prefer this over keeping `can_write` and tightening `write_text`. The probe-then-truncate order cannot avoid the window where the old file is gone, and the other commands should all behave the same way. Standard output goes through `write_standard_output` and `finish_standard_output`. Its failure returns `EXIT_FILE` before the commit, so a run whose stdout broke does not replace `--out` either. The commit comes after the CSV and before `print_result`.

For memory, I wrap the solver call. On `bad_alloc` I time the run myself with `steady_clock`, because no `Result` exists. I report "open" the way a limit would, and suggest a lower `--max-states` with its current value. With `--csv` the row still appears, but turns and score are 0, and states, descents and deepest floor are left empty rather than invented. The limit column reads "memory". A `std::logic_error` from the solver, and a win that fails its own replay, both become `EXIT_SOLVER_FAULT` with the same "a fault of the solver" wording. The exit constants probably now live in the shared command header, so the local ones go.

To make this testable without exhausting memory for real, I split out `run_solve_with`, which takes the solver as a parameter. `run_solve` passes `solve::solve`. The `Command` switches to designated initializers and a `SOLVE_EXITS` table of `ExitNote`s in place of the hand-written exit paragraph. That way the help text lists `EXIT_FILE` and the memory case from the same source as the other commands. The status line in `print_result` takes its name from `solve_command().name`. The notes on the beam now state the ranking it actually uses, and say that a search can stop as open when memory runs out. The includes move from `lab/recording` to `recording/` to match where the recording code now lives, which other commands also follow.

Some edge cases need care. With `--csv` and no `--out`, the recording is still not printed, as before. A non-win with `--out` leaves an existing file byte for byte and creates none. The header line is printed by `print_csv` and by the out-of-memory path alike, so the two must stay identical; sharing `CSV_HEADER` guarantees that.

Tests with an injected solver should pin down several things:
- A solver that throws `bad_alloc` exits `EXIT_OPEN`, prints the open CSV row ending in "memory", and leaves a pre-existing `--out` file unchanged.
- A solver that throws `logic_error` exits `EXIT_SOLVER_FAULT`.
- An `--out` in a missing directory exits `EXIT_FILE` without the solver ever being called.
- A real win replaces the file with a recording that replays to victory.
- A standard output that cannot be written yields `EXIT_FILE` and no committed file.